In a chart pane, only regression lines and plain-text comments have a properties dialog. Every other chart object (trend lines, shapes and the like) offers no properties entry and cannot be edited from the pane. The other classes should open their own properties dialog too. When the user confirms it with OK, that object should keep the look it was given, not follow the shared look of its class.

Right now HasPropertiesDialog returns true only when the object's exact class is TRegrLine or TplainText and the object-properties seam is registered. EditObjectProperties then handles those two classes through IObjectPropertiesDialogs and returns false if the seam is missing. Every other object is cut off. The pane-look dialogs already open a dialog by class name, through the IPaneLookDialogs seam, given the chart body and the object. So I can route everything that is not a regression line or a comment through that seam. HasPropertiesDialog then asks for the seam that fits the object's kind. I'm not widening IObjectPropertiesDialogs with a branch per class.

Some edge cases. If the looks seam is absent or the pane has no Body(), the edit reports false. On OK I call SetOwnLook(true) only if the object is still in the pane's object list (Mouse().Objects()->Contains). This way a dialog that deleted or replaced the object leaves no dangling write. I repaint in full whether the user confirms or cancels, and I return true. The include for PaneLookDialogs has to be added. Tests should pin two things. A non-special object reports a dialog only when the looks seam is registered. Confirming that dialog marks the object as having its own look, while cancelling does not.